When a binary moments record is too short to hold the entries its header describes, for example the record after a header without receivers, the reader still counts it as a sample with every gate missing. The day then looks complete. Such a record should not be used at all, and the day should be reported as not processed in full, naming the file and the first disagreeing record, so users know the data is partial.

In the BinaryMoments test GatesTheRecordDoesNotFillAreMissing, beam 1200 now ends up with three samples. The third comes from the record belonging to the header without receivers. Its length cannot hold the entries that header describes, yet it is accepted, and every gate for it is NaN in both velocity and SNR. Nothing is reported for the day. A silently empty sample skews the accumulator's counts, and it hides a damaged file. I want the reader to drop that record instead. The day should be recorded once in job.incompleteDays with a message such as "d04126a.mom: 1 of 3 records do not agree with their header records (first: record 3 at byte …". Counting the mismatches and naming the first gives a single summary per file rather than one message per record.

The ASCII moments reader and the empty-file path move to the same per-day reporting, so the reporting should probably live somewhere shared. The ASCII damaged-files test now also clears incompleteDays and dayError between cases. Records that only fall short of the gates still keep NaN for the gates they do not fill. In the test I assert that sampleCount is 2, that the surviving partial-gate NaNs are unchanged, and that exactly one incompleteDays entry contains that text. I check the message with a substring match because the byte offset is not pinned.